When the file deletion window opens on a folder, the folder tree does not reliably open down to that folder or select it. The teacher has to hunt for it. The tree should expand to the folder shown, select it and scroll it into view.

Today setFolder looks up folders_->index(folder_), sets it as Dir1's current index and scrolls to it, all in one go. QFileSystemModel reads directories in the background, so at that moment the folder's index is often invalid or its parents are not loaded yet. The tree also is not on screen, and it does not scroll then. So the selection silently misses. My plan is to expand each ancestor, set the current index and scroll to the centre in one place. I call it from setFolder, again from showEvent, and again from the model's directoryLoaded signal while a reveal is still pending. The pending flag clears once the folder itself or its parent has loaded. It also clears when the teacher clicks a folder, so a late load does not pull the selection back.

The test should show the window and wait with QTRY_COMPARE until Dir1's current index has a FilePathRole equal to the absolute folder path. The screenshot tool probably needs to pump events for a while after show, so the tree is populated before capture.